Importing concept rows gets slow on large files. Every row looks its person up in the index again, even though a file normally lists all of one person's rows together. I want the import to do less work on such files. Matching, the order numbers and the rows sent to the "others" list must come out exactly as they do today.

Today `addImportedConcepts` builds the person index and then, for each imported row, builds a `personKey` from the four key fields and does a hash lookup. Rows without a match are moved into `others`. Since a file brings a person's rows one after another, most of those lookups repeat the one just made. I'll remember the last row whose key I resolved, plus the person it resolved to, which may be null. I'll only do a new lookup when `c.key` differs from that row's key. Comparing whole keys with `==` is probably at least as strict as the four-field index key, so rows that aren't adjacent just fall back to a normal lookup. Results stay the same. A null person is cached too, so a run of unmatched rows also skips the lookup.

One trap: `last` points into `imported.rows`. If I keep moving unmatched rows into `others`, the row `last` points at is left moved-from. The next key comparison would then read moved-from data. So unmatched rows must be copied instead. This also relies on `imported.rows` not reallocating inside the loop, which it shouldn't. A test should cover three cases: consecutive rows for one person, rows for several persons interleaved, and consecutive unmatched rows. It should check that values update correctly, that `order` values are unchanged, and that `others` keeps every field of each unmatched row.